The header comment of the undersampled double moving average explains the sample-and-hold and the two Hann filters. It does not say which parameter sets which filter's length or which output field each filter feeds. It also omits how the filters behave before their windows fill. Users can't map parameters to outputs or predict the early bars without reading the code.

The header comment already describes the sample-and-hold: it keeps bar 1 and every bar whose 1-based number is a multiple of samp_per, and samp_per 0 holds the first input for good. It then says a fast and a slow Hann filter run on the held series every bar. It never ties fast_len and slow_len to those filters, never names the fast and slow fields they produce, and says nothing about warm-up. The Hann smoother's own header says its first N − 1 outputs are the inputs themselves. So each filter here passes the held input through until its window is full, and that is what a user sees on early bars.

I'll rewrite the header to name fast_len and slow_len, the fast and slow fields, and the pass-through warm-up, and rewrap the prose. Sibling headers are getting the same parameter-naming treatment. This is comment-only, so behaviour is unchanged. A test could still pin that early outputs equal the held input until each window fills.